The save-dump tool cannot read the fax machine close-up's saved record. Given a "FaxMachinePuzzleRoom : NAME" record, it does not print the print timer (running, lines printed and lines per run, printing time, time run) or whether the puzzle is won. It also cannot say whether the game would refuse such a record.

The tool should print these fields after the room's usual fields. It should refuse a record whose times are not usable or that is cut short, giving the reason, and `--help` should describe the record. This matters because the tool is how we check whether a player's save will load.

The dump tool already handles several puzzle rooms. Each one gets its own part printed after the common room fields, with a clear reason when that part does not read. The crime-database searcher is the latest example, and its test checks the printed lines, the refusals and the help text. The fax machine room now has its own record: a `cSimpleTimer` record followed by a won byte, read through `cFaxMachinePuzzleRoom::ReadRecord`. The dump should reuse that reader rather than parse the bytes separately. That way the tool refuses exactly what the game refuses, including times that are not times, and the two cannot drift apart.

The record dispatch in `printRoom` gains a branch for the fax machine's class name. That code probably needs a careful look, because the branches are a chain of else-ifs and a misplaced return there would cut the chain. The help text also gains a paragraph on the layout. It should note that the report's place, visibility and lock live in its item, not in the fax record.

The test should build a record with the existing helpers. It writes a quiet room in the playing state, then running 0, lines 11 of 10, a duration of 5, elapsed 5.0625, and won 1. For that record it expects the state line, the exact "print timer" line, "fax machine: won 1" and "result: loads". I choose 11 of 10 on purpose. The timer fires one line more than its count, so a finished print legitimately holds more lines than steps, and the tool must not treat that as corrupt. I choose 5.0625 because it is exactly representable, so the printed form is predictable.

The refusal cases share a single loop. A NaN duration and a negative duration should both produce "not a usable time". Dropping the won byte should refuse the record as cut short. In every case the exit status should be 1, the output should contain "  refused: the fax machine's part: ", and the output should contain the case's own reason. Finally, the test should check that `--help` mentions the "FaxMachinePuzzleRoom : NAME" record.